The stream editors and the General Encoder Parameters dialog forget everything between openings. Some things must persist for the whole configurator run. A stream editor's current data source must persist, and so must the last packet address and byte sync accepted by the range checks, which act as the fallback for the next check. The one-shot refusals of the encoder-type and 525 buttons must persist as well. Without this, dialogs behave inconsistently from one opening to the next.

Right now the Session holds the clock, the home directory, the encoder link, the parameter records and the retrieval report. Nothing in it belongs to the editors. Any state a dialog keeps dies with the dialog. So the fallback value of a packet-address or byte-sync range check cannot carry from one stream editor to the next. I am adding a small EditorMemory struct to Session rather than using static locals in each dialog. A member keeps the state tied to one run, lets tests build a fresh Session, and documents in one place what survives between dialogs. The struct has five fields. currentSource is set by an editor's opener and changed by its source buttons. lastPacketAddress and lastByteSync are uint32_t, which needs <cstdint>. encoderTypeRefused and line525Refused are flags: the press after a refusal message is ignored and clears the flag. Everything starts at zero or false.

The range checks also need to tell a field holding only a number from one holding more. The new parseTypedNumber gives the value and where the number stops, with stop 0 when there is no number. The dialogs still need rewiring to read and write these fields. Tests should pin down three things. The fallback carries across two different stream editors. A refused press is swallowed exactly once. A fresh session starts with all fields cleared.